In batch runs, nothing stops an output file from being the record being analysed. If the modified-loop file, results file, skeleton file, evaluation file or workbook is given the same path as the input record, the run writes over the data it just read. A typo on the command line can then destroy the only copy of a test record. Every file a batch run writes should refuse to replace the analysed record. A refusal should show up as an error message like any other failed write, and the other output files should still be written. "-" should still mean standard output.

Today the batch code has one helper, WriteFile, that takes a path and content and calls WriteTextFile(path, content). It catches qlnx::Error and passes the message to Messages::Error, so one failed file does not stop the others. WriteFiles uses it for the modified-loop, results and skeleton files, and RunBatch uses it for the evaluation CSV. ExportWorkbook fills a SpreadsheetUi with OutputFile set to options.XlsxFile and calls ExportChartToExcel. None of these paths is ever compared with options.File, the record being analysed. Nothing keeps an output from landing on the input.

The shared write layer now takes a WriteGuard from core/safe_write.h. The guard holds a RecordPath and a DashIsStandardOutput flag, and SpreadsheetUi gains a Guard member for the workbook path. I don't want to compare paths by hand in the batch code. That check belongs where the file is opened, where links and other names for the same file can be resolved. So the batch side only has to say what the guard is. A small GuardOf(options) builds it with RecordPath set to options.File and DashIsStandardOutput set to true. WriteFile takes the options and passes GuardOf(options) to WriteTextFile. ExportWorkbook sets ui.Guard the same way. Building the guard in one place means all five outputs apply the same rule, so none can drift.

A refused write has to come back as a qlnx::Error through the same path as a failed write. That way WriteFile's catch reports it and the remaining files still go out. For the workbook, the existing catch of std::exception around ExportChartToExcel should handle it. How the refusal is detected and worded is up to safe_write; I should still check that the wording reads well in the batch error output. Setting "-" to mean standard output matches how batch already treats it.

Tests should cover each output named the same as the record, or reaching it through another path. Each case should give an error and leave the record's bytes unchanged, while the other requested files are still written. A normal run must still succeed. "-" must still go to standard output.